With symmetry on, an edit that would push the model past its triangle capacity once its mirror images are added is refused: the model goes back as it was and the capacity warning appears. The refused edit still leaves an undo step behind and marks the document modified, even right after a save. A refused edit should leave history, serial and modified flag exactly as before.

Today keepSymmetric, when the mirrored model exceeds kMaxTriangles, clears the selection and writes `before` back into the store, then re-takes the reference and shows the warning. That restores the triangles but not the history: the edit was probably already counted in the undo history before keepSymmetric ran, so the serial has moved on by one, an undo slot is taken, the redo slots it forgot are gone, and the document is flagged modified. Undo would step to a state identical to the current one, and a freshly saved file looks dirty.

I record the serial, redo depth and modified flag in SymmetryState alongside the reference, every time the reference is reset or re-taken. On a refusal, if the serial is exactly one past the recorded one, the one counted edit since the reference is taken back through a new UndoHistory::withdrawLast, which drops one undo level, restores redo depth (capped by what the ring can hold) and the serial, and the modified flag is put back. If the serial moved by anything else I leave history alone rather than guess. Truly undoing via restore is not what I want, since the model is already rewritten and nothing needs restoring. Editor grows, so its size assertion changes to 1856. The capacity test should save-state the document, then check undo depth, serial and modified are unchanged after the refusal.